When a caller stops reading output, a send or flush on the caller's link blocks inside the link's own private wait loop until room frees up or the send stall expires. During that time the session cannot run its own wait, so it cannot react to its usual events. The session should be able to do this waiting in its own wait. The stall limit on a caller who reads nothing must still apply, whichever way the link waits.

Today CommLink::send polls st->roomFreed, an EventFlag, in slices of at most kSendWaitSliceMs. Those short slices are there to catch the BBS's hang-up, and the link gives up once sendStallMs passes with no progress. flush polls in the same kind of slice. Nothing outside the link can take part in that wait. An EventFlag also has no waitable handle that the session's waitForAny could include. So the first step is to make roomFreed a WakePipe. The link can then hand out a Waitable and answer whether room has been freed, and the session loop can add that Waitable for a new Until::Room and report it as ready.

The chosen approach is to let the link accept an optional wait function with a budget in milliseconds. I prefer that to having the session reach into the link's loop. With no function set, the link keeps its sliced self-wait. With one set, the session decides how it waits, probably with larger timeouts, since it already watches for the hang-up itself. To keep the stall exact under such a caller, send should not pass a fixed slice. It should pass the time still left of sendStallMs since lastProgress, floored at 1 ms. That way a given wait never runs past the stall.

The existing stall test should run in both modes. In the mode with a given wait, it should record the longest budget handed out and check that it is greater than 0 and at most the 300 ms stall. In both modes the send should take at least about 250 ms and well under 5 s, and the link should end up disconnected. A session-level test should also check that room waits really go through the clock's waitForAny.